Importing audio from a folder that cannot be written, such as read-only media, a network share or another user's folder, fails at the end with "#0065 error at saveAwi()", and the whole analysis is thrown away. The analysis should instead be kept in the application's cache. When a later import can write beside the audio again, the cached copy should disappear so that only one copy exists. Separately, the check for whether the audio changed during its analysis is fooled by a different take that has the same size and modification time and is moved onto the name. That case must also be reported as a change.

Today the pipeline records the audio's size and modification time with `QFileInfo` before the format check. `audioUnchanged` compares those two values again at the end. If the file still matches, the pipeline calls `m_core.saveAwi` on `paths.waveInfo` and nowhere else. A failure there sets "#0065 error at saveAwi()" and returns the code nested into step 9. The existing "plain" case expects that as 0x80000229. So any folder that refuses the file ends the import as a failure, even though the analysis itself succeeded.

For the write, I'll give `ImportPaths` a second, optional place for the ".awi" and route the final save through a small helper. The helper tries beside the audio first. On success it removes any copy left in the cache, so two copies never drift apart. On failure, and only if a cache place is given, it logs the reason, makes the cache folder and saves there. An empty cache place returns the original error unchanged. Writing to the cache every time would be simpler, but it would lose the file that travels with the audio. That is why the cache is only the fallback. When both places fail, the import still fails with the same text and code, and `details.completed` stays false.

Loading a cached file brings up a second issue. `applyWaveInfo` currently takes the stored name and places it beside the ".awi", which would point the wave into the cache folder. A path the caller puts in the record should win. Only an empty one should fall back to the stored name. Callers that look up a wave-info path probably need to know about the cache place too. `waveInfoPathOf` goes from this pipeline, so its users still need a look.

For the change check, size plus modification time is not enough. A take written elsewhere, given the old file's time and renamed over the original, passes today. The status-change time does move on such a rename. Comparing a stamp that includes it catches the swap without hashing the whole file, which would be slow on long recordings. A missing file still counts as changed.

The tests pin this down. The swap case in `EveryFailureLeavesItsText` writes another WAV of the same length at step 98 and copies the original's modification time onto it. It then uses `std::rename` rather than `QFile::rename`, because Qt refuses to overwrite an existing file. It expects 0x80000009 and the "removed or changed" text. This needs `<QDateTime>` and `<cstdio>`.

The cache test blocks the audio's folder with a plain file standing where the folder should be. That stops even root, which a read-only directory would not. The test checks three things:
- The import completes with no error text, and the cached ".awi" loads with the same beats.
- With the beside path restored, the file appears beside the audio and the cached one is gone.
- With both places under the plain file, the import fails with 0x80000229 and the old text.